The command-line handling in `main` for `--member`, `--refresh-token` and `--grow` calls each parsed option string `spec`. That name is unclear for what is simply the raw option value, and it probably collides or reads confusingly alongside other uses of "spec" in this program. I want these three parsing blocks to use a neutral, consistent name for the option value. Parsing, accepted input, limits and error messages must stay exactly as they are. This is a readability cleanup only.

Today each of the three blocks takes the raw option string and splits it at the last colon with `lastIndexOf(u':')`. For `--member` it reads a count after the colon, rejects a colon at position 0 or missing, a failed conversion, a negative count or one above 10'000'000, and otherwise calls `market.setMember` with the part before the colon. `--refresh-token` splits into `options.refreshToken` and `options.refreshTokenMember`, failing when `colon <= 0`. `--grow` needs `seconds >= 1` and appends the name and interval to `growing`. All three call the local string `spec`, which suggests a structured specification rather than the plain value `parser.value`/`parser.values` return. It probably also risks confusion with other "spec" names in the project.

I'm renaming the local to `value` in all three places, so the blocks read the same way. The other option is to give each block its own name, such as memberSpec or growSpec. That adds noise when each variable only lives inside one short block, so one shared name is enough. I'm leaving the shared `ok` flag, the bounds, and the `fail` message texts alone. The `%1` placeholder still gets the full raw string, so users see the same output.

Because this is purely a rename, the main risk is a missed occurrence, which would fail to compile or pick up a different variable. I need to check that `value` doesn't shadow anything in `main`'s outer scope. Tests should confirm behaviour is unchanged: a valid `name:count` sets the member, `name:` or `:5` is rejected with the same message, a value with several colons splits at the last one, and `--grow x:0` fails while `x:1` succeeds.